The comment above the SalesReadTogetherEachKeepTheirOwnLines test describes sale lines living in blocks shared across a list read. That is no longer how the lines are meant to be kept. The comment should state the promised round trip instead, so readers know what the test guards.

The current comment ties the test to a storage detail. It says a list read puts the sales' lines into shared blocks, and that each sale reads its own bytes, whether absent, empty, short or longer than a block. The lines are now meant to be kept as their UTF-8 bytes, probably with a matching change in how the store writes and reads them, so talk of blocks would mislead. The test body still builds a long text of 70 * 1024 'x' characters inside brackets. That still fits as the case of a long text that must come back whole.

I am only rewording the comment. It should describe the contract: lines go in and come back as they were. Absent stays absent. Empty stays empty and does not turn into NULL, which is the edge a byte-based column most easily gets wrong. A long text comes back whole. Each sale keeps its own lines after the rest of the list is gone, and changing a copy later leaves the others alone. The test name already matches this, so it stays. The assertions should still be checked to make sure they pin down the empty-versus-NULL case.